The grid of entries is only available as a picture. Nothing can say in words what a box shows or where it stands, so a screen reader, a tooltip or a test has nothing to work from. I want a plain-language account of the grid. It should give, for each entry, the exact texts its box prints: label, count and share, with no share when the total is zero. For large tables that print nothing in their boxes, it should give the label and count. It also needs each entry's column and row, the header letters, and an empty grid when nothing is drawn. It must never disagree with what is painted.

Today PaintGrid decides inside the painter whether boxes carry texts, by comparing the count against kMaxEntriesWithTexts. PaintCellTexts formats the count inline with Trim(Str(count)). It checks TotalValue != 0 to leave the share out. Those rules live only in the painting path, and the only record of what a box says is the recording surface. The existing test, textsAndHeadersByTableSize, only counts texts and boxes. It never checks which text belongs to which entry, or where a box sits in columns and rows.

A description in words has to follow the same three rules: when texts appear, when shares appear, and how a count is written. Copying them into a naming module would let the two drift, for example if the text limit or the count formatting changed in one place only. So I am lifting them into shared helpers next to ShareText: PrintsCellTexts, PrintsShares and CountText. The painter will call them too, and the words and the drawing then agree by construction. I considered building the names by reading back the recording surface. That ties the words to a paint run the real callers don't have, so a separate module working from the EntryTable is the better fit.

On the naming side there are a few pieces. DrawnGridOf gives the cell, column and row counts. CellOfEntry and EntryAtCell map between an entry's number and its grid position. CellName gives an entry's words and GridHeaderTexts gives the header letters. For a table that prints nothing in its boxes, CellName still has to say something, so it falls back to the label and count, for example "n3, 3". With shares it is label, count and share joined by ", ". With a zero total the share is dropped, as in painting.

The edge cases matter most in the layout. A table of 37 leaves a last row holding a single entry. EntryAtCell at the bottom-right cell must then answer 0, not an entry number. When the last row is full it must answer the last entry. A cell one column past the edge must always answer 0. The empty tables in nothingDrawn must give zero cells, columns and rows and no header texts. Header letters appear only in the 1296 case in the existing data. Their prints come first on the surface, and I compare GridHeaderTexts against every second one of those header prints.

The test should check the words against the painting in both directions, not against separate expectations. The column and row counts must equal the number of distinct x1 and y1 among the recorded boxes. For every entry, CellOfEntry followed by EntryAtCell must give the entry back. CellBoxAt on that cell must land on the recorded box's top-left corner. CellName must equal the recorded texts of that cell joined with ", ", or the label-and-count fallback when no texts are printed.

I will add rows for 37 and for 10000 to the data set. That covers the partial last row and a large table with no texts and no headers. In countAndShareTexts the word form should match the locale-formatted count and share. In zeroTotalLeavesOutOnlyTheShares it should show that the share is absent from the words as well. DistinctCount is a small helper over boxes that probably belongs in the test support header.